A child process started through the POSIX process runner can only be ended by its time limit. A caller that wants to give up mid-run, for example when the user cancels, has to wait up to the full limit. The run should honour a stop request from its request, kill the child and its process group promptly, and report that it was stopped rather than timed out.

Today `collect` polls in a loop. It returns when the child has exited. When `Clock::now()` reaches the deadline, it sets `output.timed_out`, sends SIGKILL to the process group and to the pid, and takes whatever the pipes already hold. The only way out early is the child exiting, so a cancelled run sits in this loop until the deadline. I plan to pass the request's stop token into `collect` and check it on the same branch as the deadline. The kill, the pipe draining and the reaping then stay exactly as they are, and I only record which cause fired: `timed_out` if the deadline passed, `stopped` otherwise. Reusing that one branch means the group kill also covers a stop. The Windows runner needs the same parameter and check, so both platforms report the same way.

A token that is already stopped when the run starts should end the child on the first pass through the loop. The exception-path kill in the caller stays as it is. The test should check several things. A stop partway through a long sleep should end the call well before its limit. It should set `stopped` and leave `timed_out` false. The exit code should be -1, and the child should be gone afterwards. A run with a token that is already stopped should also come back as stopped. A normal run with no stop should keep its exit code and not be marked stopped.